Windows currently set up the immediate-click accessibility for buttons on the promise that it covers every push button. Qt answers for its own plain push buttons first, so that promise does not hold. The code and its comments should match what really happens, so screen-reader behaviour is not misunderstood.

Right now `MainMenuForm`, `frmAbout` and `InitForm` each include the ButtonAccessible header and call `controls::InstallButtonAccessibility()` in their constructors. The header comment says every window does this so that push buttons get an action that clicks at once.

But Qt resolves accessible interfaces for its own classes before it asks installed factories. A plain `QPushButton` therefore keeps Qt's interface, whose press clicks after a short animation. That still runs the handler, so it is acceptable. The window-level calls add nothing. The factory branch that returns null for a `QPushButton` with a menu is probably never reached for plain push buttons, so I reduce that check to the `QToolButton`-with-menu case. I also rewrite the comment to say the interface is for the program's own button classes, such as ribbons and check boxes, and that each of those classes installs it.

I drop the calls and includes from the windows rather than try to force Qt's push buttons through the factory. That would mean fighting Qt's lookup order for no real gain. Installing twice is still harmless.

I still need to check that the ribbon and check-box classes really call the installer before their first instance exists. I also need to check that no other window depends on the calls I remove.

A test should pin down four things:
- a plain push button in `MainMenuForm` gets Qt's interface, and its press action still emits `clicked`;
- a ribbon's toggle action runs its handler rather than only lighting its lamp;
- a tool button with a menu keeps Qt's interface;
- radio buttons keep Qt's interface.